When the settings file or other files cannot be opened or read, the messages users see are vague English phrases such as "cannot be read" or "not a regular file". They do not say whether the cause is a permission problem, too many open files, or something else. The rest of the interface speaks Japanese. Failures to open or read a file should produce a concrete Japanese explanation of the actual cause, one a person can act on. A path that is a folder or a device should still be reported as "not a regular file".

Today RegularFile::open opens the path with O_NONBLOCK and fstats the descriptor. If ::open fails it returns Missing on ENOENT or ENOTDIR and Unreadable otherwise. A failed fstat or a failed QFile::open on the descriptor also gives Unreadable, and readHead turns a negative read into Unreadable. The Status enum is all that survives, so errno is lost at the exact point where the cause is known. Callers such as IniFile::load can only print a fixed phrase. To explain the failure, the errno has to leave open() and travel with the Head.

I want to keep the existing signature working, so open gains an optional int *errorCode that defaults to nullptr. Inside, I bind a reference to either the caller's int or a local dummy, which avoids null checks at each failure site. The ::open and ::fstat failures record the real errno. I record it before ::close runs, because close may overwrite errno. A failed QFile::open on a good descriptor has no errno to report, so I use EBADF there. Head gets an errorCode field, which readHead fills through open and sets to EIO when a read fails.

To keep every caller from duplicating the mapping, I add RegularFile::reason(status, errorCode). NotRegular maps to ErrorReason::notRegularFile(). Unreadable maps to ErrorReason::fromErrno, falling back to EIO if the code is zero. Ok and Missing return an empty string. IniFile::load can then merge its NotRegular and Unreadable cases into one that uses reason(). Tests should check that a folder standing where the settings file should be yields the Japanese "通常のファイルではありません" text, and that the old file stays untouched.